The FNV-1a 64 hash that the binaural table generator prints is written out twice: once in the generator and once in the binaural table test, which recomputes it to check the table. If one copy drifts, the printed hash and the test's hash stop agreeing with no obvious reason. There should be one definition that both use.

In the generator, Fnv1a64 is a small function in the anonymous namespace. It starts from offset basis 0xcbf29ce484222325, XORs in each byte and multiplies by 0x100000001b3. The BinauralTable test has a copy that is the same byte for byte, with a comment saying it matches what tools/binaural-gen prints. Keeping two copies lets them disagree without anyone noticing. I'll move the function into a shared header, Fnv1a.h, under sn::binaural, and include it from both places. A `using` declaration keeps every existing call site unchanged. This is cheaper than linking the test against the generator's translation unit, and the function is tiny and inline-friendly. The definition in the header has to be inline so that including it from two places does not give duplicate symbols.

The generator includes the header by its bare name, but the test uses the path tools/binaural-gen/Fnv1a.h. The include directories for both builds probably need checking so both paths resolve. For a test, hashing a known byte string against a fixed FNV-1a value would pin the algorithm down. Since the test now uses the same code it checks, a cross-check against the generator alone would prove nothing.